Two problems with the archives the workbook writes. First, every entry carries an all-zero date, which is not a real zip date, so archive tools probably show nonsense timestamps. Entries should carry a valid fixed date, so saving the same workbook still gives identical archive bytes whenever and wherever it is saved. Second, a worksheet part's leading bytes are known only separately from the body file saved in the temporary folder. The packer needs a way to put those bytes at the start of the entry, in the same compressed stream, without rewriting the temporary file.

Today the packer opens each entry with a `zip_fileinfo` that is simply zero-initialised. Each entry therefore gets day 0 and year 0. `ReadPart` fills pipeline chunks straight from the part file. Each chunk holds the previous 32 KiB as its dictionary. The file size taken from `fstat` sizes the reads, and a read that comes up short of the request marks the last chunk. Each entry's zip64 decision also rests on that size alone.

The date fix is small. I set `tm_mday` to 1 and `tm_year` to 1980, which is the earliest moment a zip date can hold, and leave every other field zero. That gives a valid date that never changes, so archive bytes still depend only on the workbook. A comment on the constant date will explain why it is fixed.

For the head, the workbook now records each sheet's `HeadOfPart()` under the part's archive name, such as "xl/worksheets/sheet1.xml". It then passes that map to the packer. One option is to write a new temporary file with the head and then the body, but that copies every byte of a sheet once more. Another is to compress the head as a separate stream, but the entry is one raw deflate stream, and the dictionary chaining only works if the head's bytes sit in the same window sequence. So I feed the head through `ReadPart` as if it came before the file. Each request is served from the head first, and only the remainder is read with `fread`. The bytes kept in the window come from whichever source filled the chunk.

The bounds need care. `left` now counts the head plus whatever of the file is still expected. When that total is nonzero and below a block, the request is one byte over, so the file read runs short and ends the stream. The finish test has to compare `count` with `fromFile`, not with `request`. When a chunk is served wholly from the head, no read happens and the stream must not end. If the head fills exactly a block and the file is empty, the first chunk takes the whole head without finishing. The next one asks the file for a full block, gets nothing, and finishes with no new data. That is harmless. Parts with no entry in the map get an empty view and behave as before. The zip64 threshold must include the head's size. An unreadable file still reports the errno, or EIO.

The `PackPartFiles` overload without heads stays and forwards an empty `PartHeads`, so other callers do not change. The body moves into an internal `Pack` that takes a `Status&`, and both public overloads resolve the null status pointer in one place. The header still needs the `PartHeads` type and the new declaration, which I expect is a map from name to string, given how `find` and `second` are used. The sheet and workbook sides, `HeadOfPart` and the `partHeads` member, also need to exist and be filled before `WriteArchive`. `<string_view>` has to be included.

Tests should unzip a packed part and check that it equals the head followed by the file. They should cover heads shorter than a block, exactly a block, and longer than several blocks, each with an empty and a non-empty file, and use a small `blockSize` to force many chunks. They should also check that entries read back as dated 1980-01-01 00:00, and that two saves of the same workbook made at different times give identical bytes.